On sway set up as a kiosk, every window runs full screen. When one of our windows is raised, whether by showing it, bringing it to the foreground, or fronting our own screen, sway only moves focus to it. The fullscreen window that was in front keeps the screen, or sway tiles the two windows side by side, so the kiosk layout breaks. The window we bring forward should take over the whole screen the way the previous one had it. On desktops where nothing is full screen, focusing should keep working exactly as it does now.

Today every path that brings a sway window forward sends a bare "[con_id=N] focus" command. That covers the show handler for activating commands, foreground (after pulling the window out of the scratchpad if it is hidden), and frontScreen, which looks up the view owned by our own pid. Sway honours the focus, but it has no idea that the setup expects the newly focused window to be full screen as well. So in a kiosk, where every window is full screen, the new window ends up tiled next to the old one instead of replacing it.

I want one place that does the focusing for all three callers. It reads the current tree and checks whether any window that is not in the scratchpad is full screen. If one is, it appends ", fullscreen enable" to the focus command. That means View needs a fullscreen field, filled in collect from the node's "fullscreen_mode" number, where any value other than zero counts as full screen. I could make windows full screen all the time, but that would break ordinary tiling desktops. Making it depend on the current state keeps normal setups unchanged and follows whatever the kiosk is doing. Hidden windows are left out of the check because a scratchpad window that is full screen is not the one in front. If the tree cannot be read, the flag stays false and we fall back to a plain focus.

A few edge cases. In foreground and show, the scratchpad show and floating disable step still runs first, then the shared focus. The SW_SHOWNA and SW_SHOWNOACTIVATE branches still skip focus entirely. All callers already hold lock_, and the new helper calls tree itself, so I need to check that tree does not try to take lock_ again. Fetching the tree a second time in frontScreen costs an extra IPC round trip, which I can accept.

Tests should check three things. First, with a visible fullscreen window present, focusing sends "focus, fullscreen enable". Second, with no fullscreen window, or only a hidden one, it sends a plain "focus". Third, "fullscreen_mode" values other than zero are parsed as full screen.